The typing judge is still reached as `objTypingSystem` and typed as `clsTypingSystem`, and screens still carry names like `frmPractice`. These prefixes are unclear. The code should use plain descriptive names throughout: the judge as `judge` of type `TypingJudge`. Behaviour should not change.

Today GuideStrip hands `m_g.objTypingSystem` to the RomajiGuide in two places. In BeforeKey it marks the strip dirty when a remembered choice changes. In Refresh it builds the line, but only when the guide is showing and the display is non-empty, and otherwise an empty GuideLine. RomajiGuide's BeforeKey, Counts, Line, Predict, FamilyAt and Walk are being retyped to take `TypingJudge`, and the GameState member becomes `judge`. So this file only has to follow the new member name. Refresh's condition and its early return when the line equals `m_shown` stay exactly as they are.

I could keep a forwarding alias under the old member name, but that leaves two names for one object, so I rename outright. Every other user of `objTypingSystem` still needs a look. A compile error is probably the surest check. The existing screen test reads the miss count (0) and correct count (300) through `g.objTypingSystem`, and that should keep passing once it reads them through `g.judge`.